The DatabaseWindows hand-off test is flaky. It checks that a running exporter takes the second job rather than a second exporter starting. It should wait for the first exporter's start to actually be recorded, not just for the file to appear. Then the one-start count is trustworthy.

Right now the test polls up to 100 times at 20 ms until the starts file exists. It then sleeps 100 ms and expects exactly one line. The exporter creates that file a moment before it writes its line. So the test can stop polling on an empty file. On a slow machine the later read can then see zero lines and fail, even though nothing is wrong with the hand-off. The same pattern shows up in a sibling exports test, which is being made to wait for the record's full expected contents.

So I will poll on what matters: the number of lines read from the starts file, stopping once it is non-zero. I'm wrapping the read in a small lambda, startsWritten, which I can reuse for the final check. I'm raising the loop bound to 250 so a slow first start still has time. The 100 ms sleep afterwards stays. It gives a wrongly started second exporter, which would launch at once, time to write its own line. The assertion still pins the count at exactly one, with the same message, and a comment records why I wait on lines and not on the file.